In the Progress window, the list of entries to practise and the map sit at the bottom of one long scrolling page, under the figures and charts. On an ordinary screen, and more so with a large desktop font or a longer language such as Spanish, you have to scroll before you see them, and they may never be in view together. The map can also drop below the table instead of staying beside it. Both should be visible as soon as the window opens, at any font size and on any screen. Each part should scroll on its own, and the player should be able to change how the room is shared.

Today the constructor puts everything into one page inside a QScrollArea: the kind choice, the summary, the middle layout, the practise heading, and a QHBoxLayout, m_practiseRow, holding the table and the map. The window opens at most `controls::scaled(660)` wide, or 980 when there is a map. arrangePractiseRow works out the room from the window width, less the margins and a scroll bar. It stretches columns 2 to 4 when the table fits. When table, gap and `scaled(360)` of map do not all fit, it flips the row to TopToBottom. So at large fonts the map goes under the table, and both sit below everything else, off screen.

The cause is that there is only one vertical scroller. Whatever is tall above the table pushes it out of view. The box layout also has only one fallback, stacking, which makes things taller still. I want the figures and the practise part to split the height, and the table and map to split the width, each scrolling within its own share. Two QSplitters do this. The outer one is vertical: the existing scroller on top, and a new practise widget holding the heading and the inner splitter. The inner one is horizontal: a column with the table and a stretch, then the map. Both splitters are set with `setChildrenCollapsible(false)`, so neither part can be dragged away. I keep the page in m_page so I can ask for its sizeHint. The window can now open up to `scaled(1400)` wide.

arrangePractiseRow becomes the place that sets the default sizes. Along the row, the map gets at least `max(minimumWidth, scaled(360))`, a floor capped at half the room, and the table gets the rest up to its whole width. Down the window, I work the height out from the window itself, since the splitter may not be laid out yet. That height is the window height less the bottom margin, the spacing, the button row and a handle. The practise part wants up to half of it, enough for the table's maximum height or `scaled(240)` of map. It never gets less than the table's minimum or the map's minimumSizeHint, and the figures take the rest up to their sizeHint. Once the player drags a handle, the splitterMoved signals set m_splitterMoved or m_practiseRowMoved, and I stop overriding that split.

The column fitting moves into fitPractiseColumns. All columns become ResizeToContents, and only the last stretches when the whole table fits its current width. Otherwise a horizontal scroll bar shows, so no heading gets cut. The table no longer has a fixed height. Its maximum is ten rows and its minimum is two, so the splitter can squeeze it. Because its width now comes from the splitter, I install an event filter on the table and refit on each Resize. The map's caption line wraps as the map narrows, which changes its minimumSizeHint. So I filter the map's Resize and Show events too and queue a new arrangePractiseRow. The call is queued to avoid re-entering layout in the middle of a resize.

There are other changes to make. The header swaps QBoxLayout for QSplitter and gains the eventFilter override, the new members and the two flags. The tab order has to become TabOrder::Given. With splitters, reading the screen geometry would put the map before or after the table depending on mirroring. The order I build the window in is already the one I want, map after table.

For a test, I open Progress at several point sizes, say 9 to 24, in English and Spanish. I check that the table and the map are visible and really in view, clipped by every parent. Each should keep a useful height and at least a third of its width. Names under the box chart should show whole, too.